PageMessenger is moving from the terminal into the shared shell layer so the agent window can use it too. It still carries terminal-only print reporting, such as the printer state that print workers send. That reporting should stay in the terminal. The test rig's print-worker wiring must keep working.

Today the rig hands the print workers its PageMessenger as both the state reporter and the shuaKa notice sink. That works because PageMessenger itself implements reportPrinterState, which forwards the printer state to the page. Once PageMessenger lives in shell/, it should not depend on the printing worker interfaces. So reportPrinterState comes off it, and the print-report roles belong in a terminal-side object. That object wraps a messenger and forwards to it. The other approach would be to keep the interfaces on the shell class, but that drags terminal printing concepts into the shared layer the agent also builds against.

In the rig I switch the include to shell/PageMessenger.h. I add a PagePrintReports member constructed from the messenger and point seams.stateReport and seams.shuaKaNotice at it. Member order matters: printReports has to be declared after messenger, because it takes messenger in its initializer. Other users of the old header path need the same include update. The existing print tests should still see printer state and notices reach the RecordingTarget unchanged, which pins down that the forwarding still lands on the page.